When another station has the Prima Nota journal open exclusively, posting a new entry has to fail cleanly. The user must be told which archive is busy and why: "l'archivio di Prima Nota è occupato da un altro utente". Nothing may be written. This behaviour needs a regression test, so that a generic failure or a partial write into the held table is caught.

This concurrency test file already covers rewrites alongside new entries. It has no test for a journal that is locked elsewhere. To reproduce the case, I open PRINOTA with dbf::OpenMode::Exclusive in the test itself and record its recCount. Then I post a purchaseInvoice through PNOTA_REG in PostMode::New. The expected result is PostStatus::Failed, and the message must contain the Italian text naming the archive and the cause. The message is compared in its cp1252 form, since the accented "è" has to match byte for byte, so the file needs the codepage header. I probably need to check that PNOTA_REG really builds this message instead of a generic one. If it doesn't, the posting path has to change along with the test.

The test pins down three things. The status is Failed. The message holds the exact phrase, and the failure output prints the full message for diagnosis. The held area's record count is unchanged, so nothing was appended. The test closes the handle at the end so the fixture can tear down. I am not asserting the absence of index problems here, because no write should happen at all.